Offloading a run whose driver name holds a character beyond ASCII (a name like JOSÉMARIA, sent by the logger as one byte per character) goes wrong in two ways. The file name can be cut in the middle of a character, which leaves a name that is not valid text. The run summary also stores the driver's short name in a different form from the one the logger uses. A run saved to a folder the user picks does not get the same driver entry in its summary as a run saved to the run store. Separately, abandoned offload attempts of one run count against the next run, so that run can be given up before it has had five attempts of its own.

Today the driver's short name is worked out in more than one place. `makeRunFilePaths` takes `safeFolderName(logger.loggerDriver)` and cuts it with `substr(0, kDriverPartLength)`. `runName`, which names a run that has no place in the run store, does the same cut again on its own. `runSummary` writes `core::runStore.runDriverShort` at offset 800 of the summary. The driver name reaches us through `textFromWire`, which turns the logger's Latin-1 bytes into UTF-8. So É becomes two bytes, and a byte count of `kDriverPartLength` can land between them.

The fix starts with one function in the core that gives the driver's short part cut by characters. I'll call it `driverShortName`, and it uses `platform::firstCharacters` on the safe folder name. `makeRunFilePaths` uses it for `driverPart`, and the offload code uses it for both the fallback name and the summary. I'd rather pass the string along than read `runStore.runDriverShort` in `runSummary`. The summary is also written for a run saved somewhere else after the store path failed. In that case the run store's field is probably not the value we want, since `makeRunFilePaths` resets `runStore` first and may not get far enough to fill it. Passing one value down through `storeRun`, `writeRunFiles` and `runSummary` makes both the store path and the chosen-folder path name the driver the same way.

The summary is a byte image the logger's own tools read. There the driver should appear as the single Latin-1 byte per character the logger uses, so I run the name through `wireFromText` before `putField`. That takes UTF-8 back to Latin-1, so "JOSÉ" lands as the four bytes J, O, S, 0xC9. An ASCII name like JOHN is unchanged either way.

Order matters in `serveOffload`. `refreshCounters()` runs between choosing the fallback name and `storeRun`, and it probably reads the logger's state again. I want the run named by the state as it stood when the run was received. So I compute `driverShort` once, right after `makeRunFilePaths` and before `refreshCounters`, and hand the same string to `runName` and `storeRun`.

The give-up count is a separate fault. `offloadFailCount` is cleared on one transfer outcome but not when a run arrives whole. Two abandonments on run one, then a good offload, leave the count at two, so the next run is dropped after three failures of its own. Clearing it at the start of `TransferEnd::Received` makes each run's count start fresh. I'll leave the end-of-run answer unchanged: one FE, or a thousand for firmware 211 to 214, then the four-byte answer that depends on whether there are lap marks.

Tests should pin down several things. A driver "JOS\xC9MARIA" from firmware 100 gives a `.tdf` base ending "JOSÉ004" and an offload folder containing "JOSÉMARIA". The summary at offset 800 reads "JOS\xC9". The chosen-folder fallback writes "JOHN" at offset 800 as the store would. Two abandonments followed by a whole run leave `offloadFailCount` at 0. Three more abandonments on the next run keep that run and send FE FF FE rather than dropping it. A table over the listed firmware and lap cases should fix the FE burst length and the answer bytes.